Scans of large groups move a lot of overview data, and many servers can compress it, but the scan connection never asks for compression. When the compression setting is on, the scan should use it if the server offers it and fall back quietly if not. The headers it stores must match those from an uncompressed scan.

Today, once login settles, the connection goes straight to the handler's startWork. Nothing checks what the server can do, so the chkCompress setting has no effect on a scan. In the connection layer I plan to send CAPABILITIES only on the scan link, and only once per link, so that a login repeated mid-work does not ask again. Then I send COMPRESS DEFLATE only if a capability line lists DEFLATE. A 206 reply switches in an inflater and a deflater. Whatever the reader already holds after the 206 is compressed, so it goes into the inflater. Any other answer gets logged with "(no compression)", and work carries on. A 205 or 400 during this step still has to go through the normal handling.

This test file runs against a real INN server. It should pin down the outcome that matters: a scan with chkCompress at 0 and one at 1 leave byte-identical headers.twb for both groups. The compressed run must log "Compression on" and the plain one must not. Extra posts are needed first so the cache is big enough to mean something. The case has to run last because it adds to groups whose counts an earlier case checks.